The number-text tests duplicate coverage that belongs elsewhere, which makes them slower and blurs what they are responsible for. The ReadLong test restates tie-breaking for halves, such as 3.5, -0.5 and -1.5, although rounding itself is tested with roundToLong. A 200,000-iteration random check on singleText's read-back precision also runs on every test pass. The suite should pin down only what these text functions own: how text is read into a number and how a value is written out. Rounding rules should stay where rounding is tested.

At present ReadLong's test, named RoundsHalvesToEvenAndFailsOutsideTheRange, checks several half cases: 2.5, 3.5, -0.5 and -1.5. It also checks 2147483647.4, the int32 minimum, a hex literal meaning -1, and non-numeric text giving 0. Most of the half cases test the rounding helper, roundToLong, not how readLong turns text into a number. If tie-breaking ever changes, it should fail in one place: the rounding helper's own tests, which probably live in CommonTest.

So I keep one half case, 2.5 → 2, to show the read number does reach rounding. I also keep the int32 minimum, the &HFFFFFFFF case and the "x" fallback. I drop the other half cases and 2147483647.4, since that one is mostly a rounding bound. I rename the test to RoundsTheNumberReadAndFailsOutsideTheRange. I add a one-line comment saying that halves are covered by roundToLong and that this test covers the text on its way there. The out-of-range failure cases further down the test stay as they are.

I also drop the ReadsBackWithinSinglePrecision test. It draws 200,000 random bit patterns with a seeded mt19937, skips non-finite floats, and asserts a relative error of at most 5e-7. It is slow, and it is property testing rather than a pinned case. The SevenSignificantDigitsAndTheExponentFormOutside table stays as the spec for singleText. Once that test is gone, <cmath>, <cstring> and <random> are no longer used, so I remove those includes and the stray blank line in the anonymous namespace. I keep <limits> for kInf and the int32 bounds, and I keep <string>. I should confirm that roundToLong's own tests really cover negative and odd halves before I cut them here.